In the paytypes list window, moving a type up or down, renumbering the order, and deleting a type all ignore database failures. An error passes silently and can leave two types sharing one place in the order. Failures should be reported to the user with the server's reason, and the order should be left as it was.

Today UpdateSignificancePaytypes, MovePaytypeTo, Move, FormActivate and DeleteCurrent all return void. Each DbExecSQL result is thrown away. The renumbering loop runs every statement even after one fails. The up/down swap is two separate updates, so if only the first succeeds, two paytypes end up with the same significance. I want each of these to return platform::Outcome, carrying DbLastError as the reason, so the window can show a message such as "Порядок типов платежей не изменен:". A bool would lose the reason, and the ini-file writers are moving from bool to Outcome as well, so this matches them.

In the renumbering loop I stop at the first failing statement. I turn the swap into one update that sets significance with if(code = …) over both codes. If that fails, I restore the remembered row to the original one. Early exits for no row, step 0, or an unreadable field remain successes. Move and FormActivate should pass a failure on rather than renumber after it. Tests should pin a failing swap leaving both significances and the remembered row unchanged, and the first failing renumber statement skipping the rest.